When someone opens a path that is a FIFO (named pipe) whose name looks like a data file, for example "pipe.kmx" typed into the Open window, the application hangs. Opening a FIFO waits for a writer, and none ever comes. The load should refuse such a path at once as a file of no known kind, without opening it. It should then list the path in the load-errors window with the usual unsupported-file message and go on with any other files. A user typing or picking the wrong path must never freeze the whole program.

Right now IFile::LoadFile checks only whether the path is a directory, which gives code 50. Otherwise it builds a std::ifstream on the path. For a FIFO that open blocks until a writer appears. A device can block as well, on its reads. The loader runs this on its own thread, but the dialog waits for it to finish, so from the user's side the app is stuck. My fix is to take std::filesystem::status once, keep the directory case as CannotOpen, and return {53, 0, {}} for anything that exists but is not a regular file, all without opening it. Code 53 is what the error window shows as "未対応のファイルです。(0)". Because status follows symbolic links, a link to a FIFO or to /dev/null is refused, while a link to a regular file still loads. A path that does not exist still reaches the open and fails with 50, as it does today. I'll update the header comment on LoadFile to say all of this.

I could have opened the FIFO with O_NONBLOCK, or used a timeout, but both of those still touch the file and add platform-specific code. Checking the status first is simpler and also covers sockets and devices.

The existing FileLoader tests used a FIFO fed by the test to simulate a slow file. With this change a FIFO is refused, so those tests need another way to hold a load. I'll add a protected virtual MakeCallbacks to DlgLoadFiles. A test dialog can then override it and wait inside OnBeginFile until the test releases it, with a deadline so that a failed test still ends.

The tests should pin down these cases. At the IFile level, a FIFO, a link to a FIFO and a link to /dev/null each give 53, and a link to a saved regular file loads its bytes. At the FileLoader level, FIFOs named .kmx and .kmf give 53 and the real file after them still loads. At the top, a FIFO path typed into the Open dialog ends up as a single row in DlgLoadFilesError with no channels loaded. Each test runs under a Watchdog so that a regression fails the test rather than hanging it.